The window benchmark no longer builds or measures the right thing now that the main window takes its start settings from outside and the dialog font has a single home. It should build again and time a window with build-tree defaults. That way the numbers do not shift with whatever configuration file sits beside the benchmark binary.

The benchmark includes locale_text.h and sets the application font by calling LayoutFont with "MS Sans Serif" at 8.25. It then creates Form1 with its default constructor. Form1's constructor now requires a StartSettings, and the application itself gets its settings from LoadStartSettings, which probably reads conf.ini. The benchmark must not do that. A stray conf.ini next to the binary could change the image path or the flags, and the timings would then not be comparable from one run to the next.

I'll build the StartSettings by hand from DefaultImagePath(), true and false, matching the defaults of a build tree, and add a comment saying why. For the font I'll switch to presentation::DialogFont() from look.h, as main and the other windows now do, so the benchmark uses the same face as the real application. Whether a test should pin down that these literal values equal the built-in defaults still needs a look.